The test that checks exporting to an unwritable place in the export-to-.non tests depends on the user it runs as. For a normal user it makes a read-only folder. For root it writes into /proc instead. That uses a system path, asks for the effective user id through a POSIX header, and proves something different depending on who runs it. We want one scenario that fails the export for any user, root included, and that never touches places outside the test's own folder. It should still check that the failure message appears and that no file is left behind.

Right now the unwritable-place test creates a "locked" folder and sets its permissions to read and execute for the owner only. Then it asks ::geteuid() whether we are root, and if so swaps the target to /proc, on the grounds that root can write anywhere except there. So the case behaves differently depending on the user. The root branch reaches outside the temporary dir, and the test needs <unistd.h> only for this check. At the end it has to put the write permission back by hand so the folder can be cleaned up, and it checks that the locked folder has no stray files, hidden ones included.

Permissions are simply the wrong way to cause the failure when the tests run as root, because root ignores them. A failure that root cannot get past is a missing parent directory. My plan is to create a "gone" folder, let the file dialog select a path inside it, and delete the folder right before the dialog is accepted. The dialog should see a real existing folder when the path is chosen, but by the time the export writes, the folder is gone. Removing it before calling exportto would probably not work the same way, since selectFile on a nonexistent directory may behave differently.

To make that timing possible, exportto gains an optional std::function hook. The onmodal lambda captures it and calls it between selectFile and accept, and it defaults to nullptr so the other tests are unchanged. With the hook in place, both the permission juggling and the geteuid branch can go, along with the unistd include.

The test should still check the dialog title "Export to .non" and that the message starts with the existing "could not be exported as" text. It should also check that the output file does not exist. In place of the check for stray files in the folder, I assert that the gone folder itself does not exist. That pins down that the export does not quietly recreate the missing directory in order to succeed, which would hide the error.